When I'm working out an unknown frame I can see per-identifier statistics, but nothing shows which individual bits change. I can't tell a counter from a constant bit, or spot the one bit that flips when I press a button. Once I've found a field I have to leave the program to write it into the DBC. I want a page, next to the statistics, that shows each identifier's bits as they toggle. I want to mark the normal background so only new activity stands out, with the statistics table flagging identifiers that have new flips. I want to make or edit a signal from selected bits and save the DBC. Closing the window with unsaved DBC edits must ask before discarding them.

Today the main window feeds each incoming frame through `logFrame`, which logs it if the filter matches, counts it in `statistics` and schedules a refresh. `onRefreshView` only refreshes the statistics when `tab_2` is the current tab. `setupSignals` hands the loaded DBC to the statistics view for names, and both clearing the table and starting a capture reset the statistics. Nothing looks at the payload bit by bit, and the DBC is only ever loaded. A user reverse-engineering a bus has no in-app way to see bit activity or turn it into a signal.

I'll add a bit panel as its own tab, inserted right after `tab_2` so it sits beside the statistics. It follows the statistics table's selection, so picking a row there shows that identifier's grid. Every frame `logFrame` sees also goes to the panel. The panel is cleared in the same two places the statistics are: the clear-table button and the start of an opened capture. Otherwise the old flip counts would bleed into a new capture.

For the "new" marker I don't want the statistics model to know about the panel. So the model takes a plain `(id, extended) -> bool` test through `setNewTest`, and I pass a lambda that asks `bitPanel->hasNewFlips`. The model then shows a "Новое" column with "да" for matching rows. That keeps the dependency one-way and lets the model be tested with any predicate.

The refresh is the part I'm least sure of. Unlike the statistics, I call `bitPanel->refresh()` on every refresh tick regardless of the current tab. Badges must update even when the page is hidden, so the panel itself has to keep that cheap. That still needs a look.

Signal authoring lives in a separate `DbcEditor` built in `setupSignals` once `dbc` exists. It owns the save and save-as actions, and its status messages go through `onStatusMain`. The panel's `signalRequested` and `signalEditRequested` connect to the editor's create and edit slots. The panel also gets `showSignals(dbc)` so it can outline existing signals. Because the editor is created late, the close handler checks `dbcEditor` for null before asking `mayDiscard`. It ignores the close when the user declines, and otherwise falls through to `QMainWindow::closeEvent`. `on_actionExit_triggered` already calls `close()`, so Exit gets the same question. The header needs forward declarations and the two pointers initialised to null.

Tests should pin down several things. The grid's tooltips need the flip and frame counts, and the counter, constant and changing behaviour labels. Background rendering should make remembered activity grey and a fresh flip bright. Clearing should empty the tooltips. The statistics "Новое" column should follow the test. The signal dialog should prefill start bit and length from a selection in both byte orders and refuse bad names. Undo and redo and saving need checks too. A check that declining at close keeps the window open would be worth having.